Kombiva's clean-up of its working folders (temp, temp2, result) is blind and silent. It deletes the loose files in whatever sits at those paths, even a folder full of the user's own files or a link that leads somewhere else. It leaves subfolders behind and reports nothing. If index.xml or the DTD can't be copied, the job goes on and produces a total file that can't be imported. An installed copy also can't write beside the program. Kombiva should empty only folders that are its own, say clearly what failed, and fall back to the user's folder where needed.

Today `DeleteFolder` lists the folder, calls `platform::RemoveFile` on every entry that isn't a folder, and then tries `RemoveEmptyFolder`. It never enters subfolders and ignores every return value. `PrepareWorkingFolders` runs that on temp, temp2 and result, recreates only temp and result, and copies the DTD and index.xml with `CopyFileOver`, whose false result is dropped. A failed copy surfaces only later, as a total file without its index. Because the clean-up trusts whatever stands at the path, a user folder that happens to sit there is emptied, and a link is followed into another place.

The root cause is that nothing tells Kombiva's folders apart from anyone else's. I plan to have Kombiva write a small marker file, named by `kWorkingFolderMarker`, into each working folder it makes, and to empty only folders that carry it. I considered refusing every non-empty folder instead, but that would reject an ordinary result folder left by a crashed run. The marker lets such a folder be recognised. For folders made before markers existed, the caller passes `unmarkedAreOurs`, and the existing layout is trusted once.

`CheckWorkingFolder` looks at the path without following it, through `platform::KindOf`. A missing path is fine. A link or junction, or a plain file, is refused with a message that names the path and says what to do. `WithoutSeparator` drops the trailing separator so the messages read naturally. A folder is accepted if it carries the marker, if unmarked folders count as ours, or if it is empty. Otherwise it is refused.

`MakeWorkingFolder` empties the folder completely while keeping the marker. It creates the folder, or throws if it can't, and writes the marker only if it is absent. Temp2 is now created too. The copies go through `CopyIntoWorkingFolder`, which throws with both file names and the system's reason.

At the end of a job the rules are deliberately different. `DeleteFolder` swallows a failed emptying, because the next job's preparation tries again and reports what stays. It removes the marker last, so a folder that still holds something remains recognisable. `EmptyWorkingFolder`, used between inputs, turns the `OsError` into an `Error` naming the path.

The platform layer needs new pieces. These are `EmptyFolder`, which takes a kept entry, removes links instead of following them, and throws with the path that stayed. It also needs `KindOf`, `CopyFileReplacing`, which `CopyFileOver` becomes a wrapper around, `CanCreateFile` and `UserWorkingFolder`. `RemoveFolderTree` must also stop following links, and its current `std::filesystem::remove_all` version has to go in favour of one built on the same walk. For the working base, `ChooseWorkingBase` keeps the exe folder if the lock file could be created there. Otherwise it uses the user's folder, and falls back to the exe folder when the system names none. The probe is a pair of functions, so tests can fake it. Callers of `PrepareWorkingFolders` probably need a look, since it now throws. They also need to call `CheckWorkingFolders` before a job and decide when to pass `unmarkedAreOurs`. The total-file writer must leave the marker out of what it collects.

Tests should pin down several cases. A link is refused and its target is untouched. A plain file at the path is refused. An unmarked folder with files is refused unless `unmarkedAreOurs` is set. An empty unmarked folder is accepted. Preparation leaves all three folders with markers, and removes subfolders and read-only files. A failed copy throws with the file's name. `DeleteFolder` on a missing folder does nothing. `ChooseWorkingBase` covers all three of its outcomes with a fake probe.